Windows that open at a saved or default position, such as the report window and the other forms, can appear partly or wholly off screen. This happens when the screen layout changes or the stored coordinates are stale. Each window should open fully visible on an available screen, so users can always reach it.

Today the ReportWindow constructor resizes and moves itself from the stored placement, falling back to the defaults, and trusts those numbers. If a monitor is gone or the resolution has shrunk, the window lands where nobody can see or grab it. The same pattern appears in the chart, options, check, service, download and accounts forms. So I want one shared helper in the platform layer that every form calls after its move. Clamping each form's own coordinates separately would repeat the screen-geometry logic everywhere.

The report window needs a second call in openReport. At construction time the main window's frame probably isn't final yet, so the first fit can be off. I only refit when the window isn't visible, so a window the user has already moved is left alone. A test should pin down that a position far outside every screen ends up inside the available geometry, and that a visible window keeps its place when reopened.